Tacho repair puts back missing pulses wherever a period is close to a whole number of median periods, and it sets no limit on how many. A pause in the recording, or garbage marks, can span a million periods or more. Repair then tries to insert millions of synthetic revolutions, which takes huge amounts of memory and overflows the int counters in the tacho report. Such a gap is not a missing pulse. The analysis should refuse it with a clear error that names the tacho channel and points to --no-tacho-repair. Without repair, the same recording should still run.

Today `BuildRevolutions` has a `missing(i, m)` test. It treats period i as m missing pulses when repair is on, the ratio to the local median is above 1.5, the rounded m is at least 2 and the ratio is within 0.25 of m. A first loop only asks whether any period qualifies and stops at the first one. The insertion loop then pushes m−1 instants into `r.t` for every qualifying period. Nothing bounds m. A single period of a million medians means a million push_backs, and a paused recorder can produce just that. The counts also go through `int parts` and into int report fields, so large enough pauses overflow them.

I will change the first loop to add up m−1 over every qualifying period before anything is inserted. If that total is more than the larger of `tacho.size()` and 2^20, I throw `RangeError` before any memory is allocated. The reasoning: while the median stands for one revolution, at most about half the pulses can really be missing. So more synthetic revolutions than marks means the gaps are not missing pulses. The 2^20 floor keeps short recordings with a real gap working. The message names the channel and the count and suggests `--no-tacho-repair`. I considered simply skipping the repair for huge periods and treating them as irregular. That would hide bad data without saying so, and the user can already get that result by turning repair off. Capping each period separately would not catch many medium-sized gaps that add up to a lot. Because of the error message, `BuildRevolutions` needs the user-facing channel number as a new parameter. Its callers have to pass it, and I still need to check every call site. I keep the sum in a double, because m is a double and the sum could exceed 32 bits. I print it with a new `Whole` helper using %.0f, since the existing `Num` is %g and would round 1048577.

Whatever gets past the check can still be larger than an int. So `parts` becomes int64_t and the loop index goes with it. `TachoReport`'s `doubleRemoved`, `missingInserted`, `irregularPeriods` and `syntheticRevolutions` become `std::uint64_t`, matching `marks`. Existing tests that compare these fields against plain int literals have to use unsigned literals. Otherwise they mix signed and unsigned in EXPECT_EQ, probably with warnings. Any printing or JSON output of these fields may also need a check for the new type.

The edge case to pin down is the boundary. The check uses a strict greater-than against max(marks, 2^20). A recording with about sixty tacho marks sits well under the floor, so 2^20 governs. A pause of 2^20+1 periods inserts exactly 2^20 instants and has to be accepted: missingInserted is 2^20 and the revolutions are 60 plus 2^20. One period longer must throw the exact Russian message with 1048577 and 61 marks.

The test should also turn `tachoRepair` off for that longer recording. It should then run with 60 revolutions and report the long period as one irregular period. That shows the suggested escape actually works.